The main menu, the name-entry screen and the scoreboard all run the same pattern: a general timer drives named steps, a button click plays its pressed picture and schedules a step, and a step hands control to another screen. The shared screen base supports little of this. Timers can only be looked up if they sit in the by-name list. A picture cannot be blanked. Each screen would have to write the step dispatch and the show-then-unload sequence itself. These screens need that common behaviour, including the exit path that must unload the menu before the farewell screen appears, and the pictures each screen loads while it runs need to be listed.

Today `Screen::timer` searches only the `timers` vector. That vector suits the question screen, which keeps its timers by name. The menu, name-entry and scoreboard screens want their general timer as a plain member such as `timergeral_`, so they can write `timergeral_.enabled = false` directly. A member timer is invisible to `timer(name)`, and anything that walks all of a screen's timers would miss it. The base also has `set_picture` but no way to make a picture control show nothing, and it has no hook that reports the pictures a screen loads after it is shown, such as pressed button looks or pages.

My fix for the timers is to have a subclass register its member timers once, from its constructor, through a protected `hold_timers`. Then `all_timers` returns the held ones followed by the named ones, and `timer` searches that combined list. I prefer this to copying members into `timers`, because copies would drift from the members that the steps actually toggle. It also keeps the question screen unchanged. Held timers come first, so a name clash would resolve to the member timer. The pointers stay valid only because the screen owns the members and registers them after they exist.

Each of these screens also repeats the same steps on every tick: check whether the pending step is due, trace it, and look it up in a table. I plan a template `run_due_step<S>` that uses `step_is_due`, copies `m.step_name` before dispatching, and calls `run_step` against `S::kSteps`. The copy matters because a step may reschedule another step, as `step_entrar` does with "WAIT", and that overwrites `m.step_name`. Alongside it, `step_wake` answers `next_wake` from the step timer. It returns nothing while the timer is disabled, so a screen that has switched off its timer after handing over never wakes the loop. The `at_once` flag gives a delay of 1000 its meaning of "at once, after a short pause". It defaults to false.

`hand_over` covers screen transitions. By default it shows the next screen and then unloads the current one. `HandOver::UnloadFirst` reverses that, for the menu's exit, where the farewell screen must come after the menu is gone. I'm relying on the frame queuing both operations until the current event finishes. I still need to check that `ctx.frame.show` and `unload` really defer, because a step that unloads its own screen mid-dispatch would otherwise destroy itself. `clear_picture` empties the control's picture, stamps `picture_changed_ms` and writes a trace line. It does not tell the backend, since there is no file to hand over. I need to confirm the backend copes with an empty picture. `pictures_used` defaults to empty, and the menu overrides it to list its pressed looks.

Tests should pin down several things. `timer("...")` must find a held member timer and still find named ones. `all_timers` must return them in the order held, then named. `hand_over` must issue show and unload in each order. `step_wake` must be empty while the timer is disabled. `run_due_step` must run the matching row once and return false when nothing is due. An unknown step name should also be checked against whatever `run_step` does.